Two Linux test files each build the same low-level "EmitSignal" call to the mocked logind by hand so they can fire PrepareForSleep. That duplicated boilerplate is easy to get subtly wrong. The test mock harness should offer a single, readable way to announce sleep or resume.

Today MockBuses only exposes the generic controlMock, which sends a method call to a mock's control interface and blocks for up to 20000 ms. Two test files each build the same call by hand: service org.freedesktop.login1, path /org/freedesktop/login1, method EmitSignal, with the interface name, the signal name "PrepareForSleep", the signature "b", and the bool wrapped in a QDBusVariant inside a QVariantList. Both include QDBusVariant only for this. The nested variant wrapping is the fiddly part, and it is repeated.

I'm adding a const member on MockBuses that takes the starting flag, builds this call on systemBus(), and returns the reply message unchanged. Callers keep their own ASSERT_EQ on ReplyMessage, so a failed call still reports its error text at the call site. The QDBusVariant include moves into the MockBuses source file, the header gets the declaration, and both tests lose their copies. Their existing sleep and resume tests already exercise the helper.